The stop-request helpers that decide how SIGTERM is held and given back now live with the other shared utilities instead of next to the trainer sources. This binding file still refers to them at their old location, both in its include and in its comment. It should point at the shared utilities location so it builds and reads correctly.

This binding file includes the stop-request header by a bare name, which only resolves while that header sits beside the trainer sources. Some other project headers here are already reached by relative paths into sibling directories, such as the precheck and env ones. The helpers now belong in the utils directory, so I switch the include to the same relative style. I also update the comment above hold_sigterm and give_back_sigterm so it sends readers to utils/stop_requests.cpp. Both wrappers keep calling stop_requests::fn by name, so their behaviour stays the same.

The move itself happens in the build files and the sources themselves. I still need to check that the build lists the moved .cpp and that no other file includes the old bare name. No new test is needed. A clean build plus the existing SIGTERM or Ctrl-C stop tests, if any exist, should be enough to confirm nothing changed.